The command-line subcommands each keep their own private copies of the code that reads "--name value" / "--name=value" options and turns "error", "warning" or "note" into a severity level. The copies have already drifted apart in how they are written. There should be one shared definition that every subcommand uses, so option parsing behaves the same everywhere and fixes happen in one place.

This file has its own anonymous-namespace helpers. severityOption lowercases severityWord. severityFromWord looks up Error, Warning and Note by that word. optionValue accepts "--name=value" or "--name value", advances `at`, and sets `missing` when the value is absent. The check/explain command file has the same optionValue, again with its own severityOption. It matches --severity with a hand-written loop and a `known` flag rather than a lookup. The copies are near-identical, which invites drift.

I'll move optionValue, severityOption and severityFromWord into a shared cli/options.h and include it from both files, deleting the local copies. In the other file, the --severity branch can then use severityFromWord and report an error on nullopt. Its other messages also move to the "quorbind: command:" form there. The shared optionValue must behave exactly like today's: "=" form first, nothing for a different argument, an empty value with `missing` set at the end of the list. Tests should pin those three cases, plus severityFromWord rejecting unknown or capitalised words.